The benchmark file repeats the same ICU NFC normalization block in more than one place. Nfc_Icu and MarkRun_Icu each allocate an output buffer, call unorm2_normalize and shrink the result, all written out inline. Because the copies are identical, any fix or tweak to how the ICU baseline is measured has to be made twice and can drift apart. I want a single shared way to produce ICU-normalized output, so every ICU comparison benchmark runs the same code path and stays easy to read and change.

At present, Nfc_Icu and MarkRun_Icu each have their own copy of the same loop body. It builds a std::u16string sized text.size() * 3 and filled with nulls. It calls unorm2_normalize with a fresh U_ZERO_ERROR status, resizes the string to the returned length, and passes it to benchmark::DoNotOptimize. The only differences between the two functions are where the input text comes from and whether they report bytes or items processed. The normalization block itself is word-for-word the same, so it belongs in one function that takes the normalizer and the input text.

I'll add a small free function next to icuNfc. It takes a const UNormalizer2* so it isn't tied to NFC and could serve other forms later, plus the input string, and it returns the resized output by value. Each loop body then shrinks to benchmark::DoNotOptimize on the returned value. Allocation and the call still happen inside the timed loop, as they do now, so the measured work should stay the same. Returning by value adds no copy because of return value optimization.

I'm keeping the behavior exactly as it is, quirks included. The status code is still never checked, and the buffer is still a fixed multiple of the input length. Changing either would change what the benchmark measures, which is outside this cleanup. The SetBytesProcessed and SetItemsProcessed reporting stays in each benchmark. Any other ICU benchmarks in the file that repeat this block should probably get the same treatment, so that needs a look. There's no test to add beyond confirming the benchmarks still build and run.